On the potential plot, pressing on the title, the tick numbers or the axis labels, anywhere outside the plot frame, is treated like a press on the curve. It can pick up or create a handle, and the hover cursor turns to the up-down shape there as well. Dragging a handle past the top or bottom of the frame and releasing it drops the point to 0, which is almost never what the user meant. Presses and hovers outside the frame should do nothing. A drag that leaves the frame should end at the frame's top or bottom value, and its grey preview should show that same spot.

Right now Graph1_MouseDown only checks editingRow(). It then passes handlePosition(x) and Graph1->YToVal(y) to solver.HitHandle for any pixel in the widget, including the margins that hold the title, ticks and labels. Graph1_MouseMove does the same test to pick the up-down cursor. Graph1_MouseUp calls solver.DropAt with Graph1->YToVal(y) even when y lies beyond the frame, and there the mapping has no value and answers 0. The grey feedback in Graph1_MouseDrag also uses the raw y, so the preview and the drop can disagree.

I want two small private helpers on Window1, declared in the header. inFrame(x, y) tests GLeft..GLeft+GWidth and GTop..GTop+GHeight with edges included. valueInFrame(y) clamps y into GTop..GTop+GHeight before calling YToVal. Press and hover get the inFrame test. Release and drag get the clamp instead of a rejection, because a drag that began inside the frame is legitimate and should finish at the nearest edge, not be cancelled or sent to 0. In Graph1_MouseDrag I clamp y with the same bounds right before the feedback lines are drawn, so the preview matches where the drop lands. The x side needs no clamping during a drag, since the handle column comes from permX, which is fixed at the press. MouseMove still falls back to the cross cursor only when not dragging, and I keep it that way. I include <algorithm> for std::clamp.

Tests should check several things. A press and release outside the frame, on the title or the tick numbers, leaves solver.Points unchanged and dragging false. Hovering outside the frame keeps the cross cursor. A drag that starts on a handle and is released above or below the frame stores the frame's edge value rather than 0. Presses exactly on the frame edges should still count as inside.